The digest store can only refresh aliveness for every node at once and report whether anything changed. Code that handles one node at a time cannot ask whether a slot was last seen alive, or which fire and zone alarm kinds are active there. Both per-node answers are needed.

Today each DigestSlot has checkAliveness, which compares the current pass with what the last pass saw and returns true when the node came or went. DigestStore::refreshAliveness calls it on every slot and ORs the results into one bool. That is the only store-wide way to drive the check, and the aliveness it records in wasAlive cannot be read from outside. The polling and linking work now built behind KrelThread's hooks probably wants to step slot by slot and act on each node's own result. So I am dropping the store-wide loop rather than keeping both paths, and I am exposing seenAlive as a plain load of the atomic.

alarmKinds packs two sources into one byte. Fire states 0 and 1 come from bits 0-1 of core.state[0]. Zone states 0 and 1 come from bits 0-1 of core.statistics[4], shifted to bits 2-3. It reads under coreMutex, the same lock snapshot takes, so it never sees a half-written core.

Every caller of refreshAliveness has to be found and moved to iterating slots itself. It probably also needs to keep calling announceAliveNodes when any slot changes. Tests should fix the bit layout: each source bit on its own, and the higher state bits masked off. They should also check that seenAlive tracks the value the last checkAliveness recorded.